When the remote server hands back a statement number that one of our open statements on the same connection already holds, the client accepts it without question. The server has plainly lost the older statement, yet fetching from the old handle then quietly returns the new statement's rows. Both statements should instead fail, the same way they would on a lost connection, so callers never read the wrong results. A page the client cannot decode should likewise leave the statement that asked for it unusable.

Right now client_prepare takes answer.value as the remote handle after a successful exchange and builds a RemoteStatement around it, recording remote_link.serial. Nothing checks that the number is new. A server never reissues a number that is still live, so a repeat means the statement we hold under it is gone on the server. Any later fetch through the old RemoteStatement would read the new statement's rows as if they were its own, and the caller gets no sign that anything is wrong.

I'll keep a set of the handles that are live on the current connection, tagged with the serial it belongs to. Whenever the serial differs from remote_link.serial, the set is cleared first, so numbers from an earlier connection never count as collisions. In prepare, a failed insert means a duplicate. I then drop the connection and return -1. That probably ends the old statement too, through its link_serial no longer matching, though I should confirm that drop_connection really advances the serial. I rely on the connection-loss path rather than trying to find and invalidate one statement, because it is the existing way every statement on a link fails together. If allocating the RemoteStatement fails, the number has to come out of the set again. In release, I erase the handle only when the statement's link_serial matches the current serial, so releasing a stale statement cannot remove a live handle that happens to share its number.

In fetch_page, a decode failure already drops the connection. I'll also set remote->valid to 0, so the statement that saw the bad page is plainly dead. Tests should cover these cases. A duplicate number fails the new prepare and makes the older statement fail instead of reading foreign rows. Reusing a number after a reconnect is accepted. Reusing a number after a proper release is accepted.